Closing the program, or stopping because a form description fails to load, does not tear down cleanly. At shutdown each window model is destroyed and its window goes with it, so the window and its controls are destroyed while the model is already half gone. Grid controls in particular can read from a dying model. When a form cannot be loaded, the program reports it and exits on the spot, skipping every destructor. The program should always remove each window while its model is still whole, show the load error, and return exit code 1 through normal cleanup.

Today main builds the four forms through a CreateForm template. It makes the model with make_unique, binds a window to it with CreateFormWindow, and on failure shows a critical box and calls std::exit(1). After RunMainForm returns, main resets the unique_ptrs in reverse order. Each model's destruction destroys its window, because the window lives as long as its model. By that point the derived parts of the model are already gone, so the first control to be torn down is half destroyed. Its binder still reaches into it: GridBinder's relayout asks the headers for sizes, which reads column widths from the grid. On the failure path, std::exit skips all of this. Models already made are never released, and Application.SetUi(nullptr) never runs.

The cause is ownership. Nothing in main holds the window, so its lifetime is only "until the model dies". One fix would be to keep the model pointers and delete FormWindow(*model) by hand before each reset. That breaks as soon as there is an early return between creations. Instead I want a small RAII holder next to CreateFormWindow, BoundForm<TModel>. It owns the model and then the window as two unique_ptr members, declared in that order so the window is destroyed first. Main then moves into a RunWindows function that builds the four forms in order and checks each window for null with a Loaded helper that shows the box. On failure it returns 1, and on success it returns RunMainForm's code. Scope exit then destroys whatever was built, in reverse, window before model. Main still calls SetUi(nullptr) afterwards and returns the code, and the cstdlib and memory includes go.

The edge cases are partial construction and the remaining model-first path. If the dialog fails after the main window loaded, the main form must still unwind properly, and the scoped locals handle that. The model-first order can still happen elsewhere, so that path needs hardening too. ModelLife should carry the control's binder and call a new ControlGone on it, and GridBinder should zero its fixed rows and columns and unhook: remove its event filters, dequeue itself and null its view. Its destructor shares that unhooking. The header comment should say the window lives no longer than its model. Exceptions thrown while windows update after a handler should also be caught, and the error box should have a fallback.

Tests should pin three things. Destroying a BoundForm deletes the window before the model. A missing .ui resource yields exit code 1 with earlier forms destroyed and SetUi(nullptr) reached. A form with a grid destroyed model-first does not read the grid during teardown.